The backend setting accepts only the simulator, a raw TCP address in the form tcp://HOST[:PORT], or a serial device. Many bench supplies are attached over USB. Lab users also tend to copy a VISA resource string from their vendor tools, for example TCPIP0::…::5025::SOCKET or USB0::0x1AB1::0x0E11::SERIAL::INSTR. Right now those strings are rejected as unusable. Please accept a usbtmc device path, and accept the VISA forms that can be served without a VISA library. Any VISA form that cannot be served, such as VXI-11, HiSLIP, GPIB or a host name, should still be refused with a clear reason.

The parser test currently checks tcp:// and serial: texts. It also lists unusable texts that must turn into an invalid config, and "usb:0" and "simulated" are among them. The parser has no USB kind and no understanding of VISA syntax. Because of that, every instrument on usbtmc and every VISA string a user pastes falls through to invalid. The fix is a new usbtmc kind with either a device path or the vendor, product and serial ids. VISA names should translate onto the transports we already have, not into a separate backend. For example, TCPIP::HOST::PORT::SOCKET should go through the same TCP parsing as tcp://, so the existing rules still apply: port range, IPv6 brackets, and no host names because a lookup could block.

I am extending the table-driven test instead of adding a new test. Each accepted case states kind, host, port, device and baud, and the defaults stay at 5025 and 9600 where the text gives no value. Matching must ignore case: "tcpip0::127.0.0.1::5555::socket" has to parse the same way as the upper-case form. An ASRL string that carries a path must become a serial config for that path. USB ids can be written in hex or decimal. "USB::6833::3601::…::0::INSTR" is the decimal spelling of 0x1AB1 and 0x0E11 with an interface number added, so both USB rows must produce the same vendor, product and serial. That means the id checks apply only when kind is usbtmc and no device was given, because a usbtmc: path row carries no ids.

The unusable list needs the edges. A usbtmc path that is not absolute must fail. TCPIP without SOCKET must fail, which covers bare INSTR, inst0 (VXI-11) and hislip0. A TCPIP host name must fail. ASRL1::INSTR and an ASRL string without ::INSTR must fail. USB strings with a missing serial, an id above 0xffff, or a non-numeric vendor must fail. GPIB must fail.

Outside the parser, the config needs the new kind and fields for the ids. The code that builds the backend from the config has to construct a usbtmc link. That construction currently sits inline in Rebuild with one branch per transport, so I will move it into one switch and add the new case there.